The accessibility snapshot of the page breaks when it meets an input that has no text selection, such as a number field. It reads selectionStart, selectionEnd and selectionDirection on every text-role element. Those inputs refuse that read and throw, so the snapshot of the screen fails and assistive technology is told nothing useful about it. Screens with such fields, probably the editor's length control, should still be described. The field's text should still be reported, and its selection and caret should fall back to zero rather than the whole description failing.

Right now, for a text-role element, the script sets strText from the value, masked with bullets if the element is in setSecret. It then reads selectionStart and selectionEnd directly, defaulting to 0 when they are null. It picks intCaret from selectionDirection: start when it is 'backward', end otherwise. For input types that do not support selection, such as number, the browser throws on reading those properties rather than returning null. So the `|| 0` fallback never runs, and the exception escapes the node-building code. Probably the whole tree walk for that screen aborts.

I could check the input type against a list of types that support selection, but that list is easy to get wrong and varies. Guarding the reads themselves is simpler and covers any element that refuses. So I first set intSelectionStart, intSelectionEnd and intCaret to 0. Then I do the reads inside a try, and in the catch I keep the caret at 0. A throw partway through could leave intSelectionStart filled in while the end stays 0. That is harmless for a field with no real selection. The text itself is computed before the guarded block, so it is still reported. I'll add a short comment saying why the try is there. While in this file I'll also realign the roleOf table. That is purely formatting and changes no mapping.

For tests, the useful check is that every screen still yields its controls with the right role and a catalogue name. The editor row in Japanese should include ComboBox:field_length alongside the other editor fields. That case would break if a number-like field threw during the snapshot. The test data is also being reshaped into a single string-list column, and some rows are trimmed. I should make sure the test body unpacks that layout. Other accessibility tests around notices are being simplified at the same time. They need to keep passing too.